When the XLS export opens in LibreOffice, cells containing traditional Chinese characters, the euro sign, or other GBK characters outside GB2312 come out garbled. Excel shows them correctly. Every cell should read exactly as the list shows it in any program that honours the document's declared charset.

Today `AppendEscaped` only replaces `&`, `<` and `>` and copies every other byte as is. The document declares GB2312, as Excel's own HTML does. Excel actually reads the bytes as GBK, but LibreOffice takes the declaration literally. So any GBK character outside the GB2312 range gets misread there: a lead byte above 0xF7, a trail byte below 0xA1, or the one-byte 0x80 euro. Changing the declared charset to GBK is a possible fix. I would rather keep the declaration Excel itself uses and write only the characters that fall outside GB2312 as numeric character references. Anything inside GB2312 stays as plain bytes.

A two-byte character counts as GB2312 when its lead byte is 0xA1..0xF7 and its trail byte is 0xA1..0xFE. For anything else I convert that character through `GbkToUtf8`, decode the code points and emit "&#N;" for each. A lead byte of 0x81..0xFE takes two bytes, unless it is the last byte of the text. Everything else is one byte, which covers the euro. The header comment on `WriteXlsDocument` needs to describe this. The tests should pin three cases: traditional characters with the euro next to `&`, a lead byte past 0xF7 such as 龘, and full-width forms, which sit inside GB2312 and must stay raw bytes.